Under GTK the app starts in the user's locale, and in a Russian locale the C library's decimal point is a comma. Numeric launch arguments such as "-switch 0.5" then stop parsing, so the boolean defaults read them wrongly. Numbers written with a point must read the same in every locale.

In DefaultsStore, truthOfText accepts "yes" and "true", then falls back to a local parseNumber. That helper calls std::strtod and rejects the text unless the whole string is consumed. strtod follows LC_NUMERIC. With the ru_RU locale set, "0.5" stops at the point, so the parse fails and a non-zero value comes out false. Other parsers probably have the same bug, for example the window size in SnapshotOptions. So I want one locale-independent decimalNumber in a shared TextParsing header. DefaultsStore drops its private copy and uses the shared one. LaunchOptions' hand-written comma splitter can move into the same header as nonEmptyPieces.

The new parser must accept "800.5" and refuse "800,5" whatever the locale is. It must still reject empty text and trailing junk, as parseNumber does today. A test should build a ru_RU locale in a temporary folder, check that the decimal point really is a comma, and then check decimalNumber, SnapshotOptions::windowSize("1440.5x900") and DefaultsStore's boolForKey on "0.5". If the machine cannot build the locale, the test should skip. Afterwards it should restore the "C" locale and unset LOCPATH.